The tests for the gauge's pie and needle kinds do not pin down their geometry. A pie at one quarter should fill clockwise from the twelve o'clock position. A needle at half should point straight up. A regression in angle or direction would otherwise go unnoticed.

The gauge tests already check that bars fill their share of the length. Nothing confirms where the pie's wedge starts or which way it grows, or where the needle points. I want a test that renders a pie with max 100 and progress 25. On the 120-pixel-ish canvas the render helper probably produces, the upper-right point (90, 30) should be filled, and the upper-left (30, 30) and lower-right (90, 90) should stay black. That pins both the noon start and the clockwise direction, because a counter-clockwise or three-o'clock start would flip one of those pixels.

For the needle at 50 of 100, I check for red near (60, 30) with a tolerance of 1, which means upright. I also require no red within 3 of (30, 90), the lower-left, so the needle can't be swinging through the bottom half. Using HasColorNear instead of exact pixels tolerates antialiasing along the thin line. Separately, the graph scroll cases probably gain a narrow-width line case alongside this.